The voxel inspection tool treats every read failure alike: a voxel that fails because memory ran out is printed and counted like any unreadable voxel, and the tool carries on. Running out of memory should end the program the way it does in every other program ("out of memory", exit code 1). The figures printed should also say which voxels were left out as not read.

Right now the tool only learns why a voxel failed from an ErrorChain, and the program never tells it whether that failure was memory running out. ZkUtils already has isOutOfMemory for exceptions, but it has nothing for the text of a reason. The messages for memory running out (systemErrorText for ENOMEM, exceptionText) all end in "out of memory", and a chain puts its cause last. So I check whether the text ends in that phrase. I do not search for it anywhere in the text. A substring search would also catch an object named "out of memory" or a chain whose root is something else. The check handles null and empty input, allocates nothing, and needs only strlen and strcmp.

The test should cover a real chain whose root is ENOMEM, prefixed messages, the bare phrase, the phrase appearing early or quoted (both false), an empty string and null. On the tool side I add unread counts to Counts and FileReport, and "not read" markers next to the figures that leave those voxels out.